Starting a new configuration only works when the editor runs from the build folder. The template that every new configuration starts from is looked for next to the program. An installed editor keeps that template in its data folder, so "new" cannot find its starting point there. The editor should find the template in both layouts. When the program folder holds a template of its own, that copy should win, so developers running from the build tree keep using the template they just built.

Today the template is probably looked up only in the program's own folder, found from the application directory. That fits the build tree, where the built template sits beside the executable. An install separates the binary from its data, so the lookup comes up empty. I want one lookup that tries the program folder first and then the data folder. It should find the data folder from the program's location through a relative path that the build defines, so the lookup needs no knowledge of an install prefix. I prefer that over QStandardPaths. The standard data locations point at user and system folders rather than wherever this copy was installed. They also can't be tested without a real install, while a path relative to the program can be tested from inside the test binary's own folder.

The order matters when both files exist. The copy beside the program comes first, and the data folder is the fallback. The relative path will contain "..", so I clean it before comparing it with the copy beside the program. If the build ever set the data folder to the program folder itself, the two candidates would collapse into one and the test could not tell them apart. The test should refuse that setup outright.

The build has to define the relative data path for the test target and probably for the editor too. The install rules still need a check that they place the template in that folder. The test is data-driven with two rows: a template only in the data folder, and templates in both places. In each row it creates empty files, calls the lookup, removes the files before comparing so nothing is left behind, and checks which path was found.